Several modules each carry their own copy of two small jobs: turning ANSI text into wide text, and reading a bounded string value from an open registry key. The skin-closing code here is one of them. It widens text by hand for GUID parsing and for building BSTRs, and it reads a skin's "dir" value through its own helper. These copies can drift apart in how they treat failures and limits. I want this code to use the engine's shared behaviour for both jobs, so every module handles these edge cases the same way.

Right now `ParseGuid` converts into a fixed 64-character buffer with `MultiByteToWideChar` before calling `CLSIDFromString`. `ToBstr` does a two-pass conversion into a vector and then allocates the BSTR from it. `ReadSkinDir` calls `ReadStringValue` with `kDirValueBufferSize`. Other modules are dropping their private `Widen`/`ToWide`/`Wide` copies for a shared one in engine/wide_text.h. The engine's registry code is also gaining `ReadRegStringWithin`, where the size limit counts the terminator and the result is empty when the value is missing, of another type, too long or unterminated. So this file should call those and include both headers. `ReadStringValue` probably follows the same contract, but I still need to check that, and whether anything else uses it before it can go.

A few edge cases differ. `ParseGuid` loses its 64-character cap. It now returns false whenever the widened text is empty, which also covers a failed conversion. Empty input failed before too, because `CLSIDFromString` rejects it. `ToBstr` used the string's explicit length, so embedded NULs survived. If the shared `Widen` stops at the first NUL, as the removed copies elsewhere did, that changes, though it hardly matters for skin names and paths. An empty string still produces a zero-length BSTR. I need to confirm that the shared header accepts both a `const char*` and a `std::string`, since this file passes each.

Tests should cover the following. `ParseGuid` should accept a braced GUID and reject malformed or empty text. `ToBstr` should round-trip ordinary text and give an empty BSTR for empty input. `ReadSkinDir` should return the value when it fits exactly within the limit with its terminator, and return empty when it is one byte too long, unterminated, or not REG_SZ/REG_EXPAND_SZ.